When no trackpad is present, the gesture monitor keeps waking the program every few seconds to list devices again. Where the system can report a newly plugged-in trackpad, the monitor should sleep until one arrives. That saves wakeups and picks up a new pad promptly. The fake source used in tests must be able to act out this arrival.

Today, when no trackpad is there, the monitor logs "No trackpad to listen to yet, retrying every few seconds" once and schedules a retry. So a timer keeps firing for as long as nothing is plugged in. I'm giving the source interface a way to ask to be told about arrivals. It returns false by default, and in that case the caller falls back to polling. The evdev source answers through its udev monitor when the udev daemon is active. The monitor posts a retry onto the main executor and holds only a weak pointer to itself. The simulated source in this header has to follow along. It needs a switch for whether it can tell of arrivals, and it stays off by default so the existing polling tests keep their behaviour. It also needs a way to plug devices in that replaces the present list and fires the stored callback on the calling thread, outside the mutex. It records "watch" in its calls so tests can see the watch happen.

The test should pin several things. There is a single watch for the whole run. No timer is pending while the monitor waits. An arrival with no device, or with the gesture switched off, opens nothing. A real arrival starts the device and logs that the stream is running, with still no timers afterwards. The calls sequence list, watch, list checks that one watch is enough even when the monitor is reconfigured in between.